The test snapshot of a folder tree records only file contents and times. For folders it records just a placeholder, so a run that touches a folder's modification time goes unnoticed. Folder times should be compared as well, so that a check meant to leave no trace is held to that.

Right now TakeSnapshot walks the tree recursively and skips paths that mention the log folders. For regular files it stores the bytes and last_write_time. For anything else it stores "<folder>" with a default-constructed time. Comparing two snapshots therefore can't catch a folder whose time changed, which happens when the writability probe creates and deletes something inside the image or table folder. The conversion side now restores the folder's time after probing, so the test should be able to demand that folder times stay equal too. The simplest fix is to keep the "<folder>" marker and record entry.last_write_time() for every entry, not only files.

A test should pin down that running the target checks on a run that is refused, or that changes nothing, leaves every folder time unchanged. One caveat: the skipped log paths may still change, and that is intended. Other entries, such as symlinks, would now have their time recorded as well. The header comment needs to say that folders are included.